The coarse look of the box least squares search is supposed to be the quick pass that only points to the peaks. Today it saves time only in the number of phase bins. At every trial frequency it still tries every box width against every start bin, the same set the fine search uses. That makes the coarse pass slower than it needs to be. A coarser set of widths is enough to locate peaks, because each skipped width is close to one that is still tried. The coarse pass should do less box fitting, and the public description of the coarse option should say so.

At present, score_at(p, frequency, coarse) folds the series into phase bins. It picks 128, 256 or more bins from how many the narrowest expected eclipse needs to fill box_widths.front(). A coarse look is forced to the 128-bin case through `bins <= 128.0 || coarse`. The templated score_at<bin_bits> then builds running sums and loops every width in box_widths {4, 6, 8, 12, 16, 24} across every start bin. So the coarse path costs six width passes per frequency, just as the fine path does, and the bin count is its only saving. Halving the widths to {4, 8, 16} cuts that loop in half. Each dropped width is within half its own size of a kept neighbour: 6 is 2 from 4 or 8, 12 is 4 from 8 or 16, and 24 is 8 from 16. A peak found with the coarse set should therefore still be found.

I'll add a `bool coarse = false` template parameter to the inner score_at and a coarse_widths array. The width loop will run over a std::span chosen at compile time, so the fine instantiations stay exactly as they are. In the outer function I'll return score_at<7, true> as soon as coarse is set, and drop `|| coarse` from the bin test. The 7 bin bits match what the coarse path already used. An alternative is to stride over box_widths with a step of two. That ties the coarse set to the ordering of the fine array, and an explicit array states the intent better. The widest coarse box is now 16 rather than 24, so the comment that its widest boxes still hold the narrowest eclipses needs rewording. The box_scores doc comment in the header should mention the halved widths.

A test should check that the coarse and fine searches peak at the same frequency for a synthetic transit. It should also check that a non-coarse call at 128 bins returns the same scores as before, so the default path is pinned as unchanged.